The to_dict() methods of the value classes, Event.to_dict() among them, build a full JSON value and then convert it to Python objects, stripping inline asset content when that is asked for. That is a wasted intermediate step on a path called often. The dicts should be built straight from the value. Their content must not change: the same keys in the same order, with inline asset content still left out where it is today.

Today to_dict_body writes the value with json::Codec<T>::write, strips inline asset content from that json::Value when A is Assets::Strip, and hands the result to json_to_python. Event has its own event_to_dict doing the same thing by hand. Every call allocates a full JSON tree that is thrown away at once. to_json already writes text straight from the value. I want the same for dicts: build_object(value, filter) emits plain Python objects from what the codec would write. The filter is the one the stripping uses, now exposed as inline_asset_content(), so filtered fields are dropped as they are built rather than removed afterwards.

One option is to keep json_to_python and just apply the filter during conversion. That still builds the tree, so I use the direct builder instead. Event can then use to_dict<Event, Assets::Strip>(), and event_to_dict goes away. The scan result_dict should move to build_object as well. The hard part is staying identical: key order, omitted fields, and asset objects nested anywhere in the value. A testing hook, event_dict_via_value, keeps the old path through the JSON value, so the tests can hold the direct build to the same dicts, including events that carry inline assets.